The employment contract window decides which columns a save may overwrite by comparing against a copy of the whole contract kept when it was shown. The other windows track the boxes themselves, by column and label. It should do the same: columns whose boxes the user did not touch keep the other desk's values, and a refused save names its fields by their labels.

Today frmUmoP keeps pokazaneDane_, a snapshot of Dane(), and hands a pointer to it to ZapiszUmowe. Saving then probably works out the untouched columns by comparing values. The refusal file is built from the fixed OpisUmowy() and Etykiety(). The other windows already register each box with its column and label through PolaOkna. So I map every UMOP column shown in a box to its box and label in the constructor; umowa_do takes the first word of labUmowaOd's text plus labUmowaDo's text. Wyczysc and Wypisz then reset and remember pola_ instead of the snapshot. ZapiszUmowe takes a predicate on a column name, where true means the column is still as shown, and Wpisz probably passes one backed by pola_.jakPokazane. The refusal file uses OpisUmowy(d) of the shown contract with pola_.etykiety().

The two-desk test must switch to the predicate. Desk A changes umowa_od and placa_zas, desk B changes umowa_do and etat2. Each desk reports only its own two columns as changed. The stored row must then carry all four edits, and the derived najakiczas, etatstr and Slownie must follow both desks' fields.